Saving the browse history and the settings file needs to be dependable no matter what sits at the target path. Today a save can act on a pipe, a folder or a device (directly or through a link). A killed save can leave temporary copies behind indefinitely. Some entries that are restored cannot be saved and restored again. A leading U+FEFF in an entry or a setting is lost. A huge file of blank lines or zeros keeps the window from appearing for seconds. Both writers should behave the same, and tests should pin all of this down.

The history reader streams the file in pieces and stops after 32,767 entries. It skips any line longer than 2 MiB plus its two quotes and decodes bytes in the local 8-bit encoding, with invalid bytes becoming U+FFFD. Writing goes through QSaveFile beside the file. The reader has no limit on lines that hold nothing, so a file of nothing but line breaks or zeros is walked to the end. The decoder also treats a leading U+FEFF as a byte-order mark and drops it, so an entry that starts with that character comes back shorter. The settings writer, Profile::writeFile, has the same concerns on the saving side, so I want one set of rules, in app/file_save.h, that both call.

On saving, the rule I want is narrow. Only a regular file, or a link that leads to one, may be replaced. The replacement is always a new file renamed over the old one and never a write in place. A link is followed, its target gets the new file, and the link itself stays. A pipe, a folder, a dangling link or a device node must make the save fail and must leave the directory exactly as it was. QSaveFile alone probably does not give me all of that, and the settings writer needs the same behaviour anyway, so a shared helper is the simpler answer. The same helper cleans up after saves that were killed. It removes files named like its own temporaries (the target name, a dot and six letters or digits) only when they are regular files and old enough. A fresh one may belong to a save still under way, and links, folders, other patterns and other files' temporaries are left alone.

Round-tripping needs one rule applied on both sides. A line of invalid bytes reads back as U+FFFD, which takes up to three bytes when written. A line that fits when read can therefore exceed the limit once saved and then vanish on the next start. The fitsLine check counts what would be written, the reader skips such entries, and the saver leaves them out. For idle input I stop after 32 MiB of blank or overlong lines, with each line costing 16 bytes more. A file the program wrote never has such lines, so this only cuts short files that are malformed. Decoding gets ConvertInitialBom, so U+FEFF is kept in history lines, section names, keys and values. The UTF-16LE file's own mark is still taken off.

There is a subtle edge in ordering. addAll must place "" against strings of ignorable characters such as "\x01" or NUL exactly as adding one by one does. This probably comes down to how the comparison treats characters that collate as nothing. The order matters because a first "" entry restores nothing.

The tests run the replacement and leftover cases against both writers. Links to a fifo, a folder, a missing file and a device node made with mknod (skipped with a note when mknod is not allowed) must all fail and leave the links and the directory listing unchanged. A save through a link to a regular file, and a save over a plain file, must both produce a new inode.

Further tests cover leftover removal against a mix of aged, fresh and non-matching names, and a load, save and load sequence with 1,000,000 and 600,000 bytes of 0xFF. Another pins the U+FEFF cases in parse, getString and putString. The last feeds 64 MiB of '\n' and of '\0' between "a" and "z" and expects only "a". I shrink the existing huge-line case from 100 MB to 10 MB, which still crosses the 1 MiB piece boundary and the 2 MiB line limit.